Hit testing gets slow when thousands of cannonballs are in the air. Every frame, each ball is tested pixel by pixel against the bow, waist and stern discs of every ship it could hit. That happens even when the ball is nowhere near a ship, and nearly all balls are far from every ship. A battle with a few thousand balls over burning ships should stay smooth. Hits must come out exactly as they do now, including for balls that fly off the edges and for ships whose disc sprites are missing.

Right now `TrefferAuswerten` builds three discs per ship through `ScheibenVon`. It then walks `ListeB` against ship 0 and `ListeA` against every later ship that `NimmtTeil` admits. For each ball, `Trifft` calls `media.spritesOverlap` once for each of the three discs. So the cost is three sprite-overlap calls per ball per candidate ship. For a player ball that adds up across all the enemy ships, every frame, no matter how far away the ball is. With thousands of balls, that is where the frame time goes.

My fix is a cheap rejection before the pixel test. When I build a ship's discs, I also store one box around all three disc sprites, using their corner points plus their sizes. `Trifft` first checks whether the ball's sprite rectangle shares no pixel with that box. If so, it returns false without touching `spritesOverlap`. Otherwise the existing per-disc pixel test runs unchanged, so a ball near a ship is judged exactly as before.

I could instead have given each disc its own box, or relied on whatever box check `spritesOverlap` probably does inside itself. A single union box means one comparison per ball per ship, and most balls fail it. The per-disc pixel tests remain as the exact answer. That answer already cuts its own rectangles, so the union box only needs to be conservative, not tight.

For this I need sprite sizes. `Media` gets a `spriteSize` that returns 0×0 when there is no sprite. I fetch the three disc sizes and the two ball sizes once per call of `TrefferAuswerten`, not per ball. There are some edge cases in the box. A disc with zero or negative width or height can't overlap anything, so it is skipped. The box starts empty, with right and bottom at -1 and left and top at 0, and it only takes on real values from the first disc that has a picture. With no disc pictures at all, the box stays empty and every ball counts as far, except one whose picture starts left of x = -1 and above y = -1 and reaches past 0 in both. That matches the pixel test, which could not have hit anything either. I hold the box in `int64_t`, and I widen the ball's coordinates before adding its size, so positions plus sizes can't overflow an `int` for balls flung far off screen. The test is half-open. A ball whose left edge sits exactly on the box's right edge shares no pixel and is rejected. That is consistent with an edge-exclusive rectangle, though I should confirm `spritesOverlap` treats edges the same way.

A ball sprite that is 0×0 makes `kugel.x + 0 <= links` or `kugel.x >= rechts` hold in most cases, so it mostly gets rejected. I should check that a zero-sized ball inside the box can't slip past and trigger a false hit. The pixel test still decides there, so a false hit isn't possible from this check. The signature of `Trifft` gains the ball size, and both call sites pass the matching size, `kugelB` for list B and `kugelA` for list A.

For tests, the important property is that hits are unchanged. A repaint scenario with three thousand random balls, some off the edges, over sinking and burning ships, checks that both sides stay identical frame by frame. A unit test of the far check at the exact box edges, and with a ship whose disc sprites are missing, would pin down the boundaries.